When a peer sends the relay a bad frame mid-stream, the server gives up on it by returning an error from inside the receive callback. lws does not honour a close in the middle of a frame it is still reading, so the peer never gets a clean close with its reason (bad frame, flood). The client has the same problem when it leaves a relay that sends nonsense. A faulty peer should get a proper close with the right status at the next turn of the loop. Nothing more it sends should be acted on, and nothing more should be sent to it. A peer that stops reading should not hold the connection open for long.

Today, `Receive` on the server handles every fault by calling `CloseNow` and returning -1 from the callback. That covers a text frame, a message over the host or guest limit, a rate-limit miss, a guest message that fails `CheckMessage`, and a host frame that `ParseHostFrame` rejects. A connection already marked `closing` also returns -1 on any further data. The trouble is that these paths run while lws may still be partway through reading a frame, and lws does not take a close there. So the close reason never reaches the peer as intended. The client does the same in its receive case: it sets `badFrame_`, writes a protocol-error reason with `lws_close_reason`, and returns -1.

I want the server to reuse the deferred path it already has, `CloseLater`. That marks `closing`, stores the status and asks for a writable callback, where the close with its reason is sent from a state lws accepts. Before deferring, the new fault path has to drop the connection's queued output (`out`, `outBytes`) and its partial `rx`, so nothing more goes to a faulty peer. It also resets `closing` to false first, presumably so `CloseLater` doesn't skip an already-closing connection. That deserves a check against `CloseLater`'s guard. The function returns 0, and a connection that is `closing` now returns 0 from `Receive` too, so later data is dropped unread instead of tearing the connection down mid-frame. I also need to bound the wait: a peer that never becomes writable could keep a deferred close alive indefinitely. So `CloseLater` gets an lws timeout of a few seconds, which applies to every deferred close and not just faults. That seems right: a peer that takes nothing more is not waited for long.

The client follows the same shape. On a bad frame it sets `badFrame_`, clears `out_` and `waitingBytes_`, requests writable, and returns 0. Further receives return 0 while `badFrame_` is set. The writable case checks `badFrame_` first, sets the reason and returns -1 before any queued frames would go out. I'm choosing to defer rather than return -1 from a later receive callback, because that callback may also land mid-frame.

Tests should pin the following. A guest sending a text frame, an oversize message, or traffic over its rate gets a close with the matching status. A host sending an unparseable frame is closed with BadFrame. Data sent after the fault is not relayed. Queued output to that peer is not delivered. A peer that stops reading is cut off after the timeout. On the client, a bad frame from the relay leads to a protocol-error close with reason "a bad frame", and its pending sends are discarded.